In the query window's data-set navigator, long data-set captions get cut off. The captions column stretches to fill the panel and the horizontal scroll bar is always off, so a narrow panel hides part of each caption. Captions should always show in full, with the "Rows" count column still at least its set width. In a narrow panel the list should scroll sideways instead of cutting the captions.

Right now the navigator header sets column 0 to Stretch, fixes "Rows" at kRowsColumnWidth, and turns the horizontal scroll bar off, so the row counts always stay at the right edge. The cost is that a caption like "Data set 1 (package)" gets cut whenever the panel is narrow. The existing test in the package-loading case checks exactly this old promise: it requires the second section's viewport position plus 60 to fit within the viewport width.

I'll make column 0 Interactive and turn the scroll bar to as-needed. After each load the controller resizes column 0 to its widest entry, and "Rows" stays Fixed right after it. I'm choosing this over keeping Stretch with a minimum section size, because a minimum would still cut captions once they grew past it. The test should now check two things: the first section is at least as wide as the font-metrics advance of the longest caption, and the second section is at least kRowsColumnWidth. It should no longer ask that the counts fit in the viewport.